Leaving a text box rewrites its text: points and commas vanish unless the field is decimal or tagged "/PUNTOK". A stored value that is only visited is rewritten too. Only what the user typed should be tidied, with blanks trimmed and collapsed and punctuation kept.

Today, limpiar runs LimpiarTexto on whatever text the box holds whenever the field is left. It passes conservaPuntos(), which is true only for Mascara 2 or a tag containing "/PUNTOK". So a name like "Juan Pérez, hijo." loses its punctuation. A value loaded with setText, such as " D'Agostino  S.A. ", gets rewritten just because the user tabbed through it. Keeping punctuation everywhere makes the tag and conservaPuntos pointless, so I drop both. LimpiarTexto probably needs to become blanks-only, and that still needs a look.

To leave shown values alone I return early unless isModified(). QLineEdit::setText clears that flag and typing sets it, which is exactly the split I want. frmFicha::texto loses its puntos argument, and its callers change with it. ceCombo should behave the same way. Tests should check that typed text keeps its commas and points while blanks are tidied, and that stored text survives a visit unchanged, in both the box and the combo.